Save As names and writes files badly. A name typed without an extension always gets ".qvl", even for plain text that was never encrypted, and the file type picked in the dialog does nothing. Plain text should be proposed as ".txt" and an armoured block as ".qvl". If the user picks a type, its extension should be used, and an extension the user types should stay. When Save As replaces an existing file, the new file should keep the old one's permission bits, and its owner and group where the process may set them. Once the dialog closes, typing should go to the editor again.

Today the save dialog's default suffix is always "qvl". So `dialogAsShown` expects "qvl", and `defaultExtension` only checks that a bare name like "letter" or "My Letter" comes out as ".qvl" while ".txt", ".qvl" and ".doc" are kept. `proposedNamesCloseWithTheDialog` likewise expects "lett.qvl" for plain text. Labelling unencrypted text with the armoured type is misleading. The dialog also offers a Shroud-a-Pad filter and a Text filter, but the name as saved ignores which one is selected.

I want the proposed suffix to follow the content. Plain text gets "txt" and an armoured block gets "qvl". An explicit choice of filter overrides that: Shroud-a-Pad gives ".qvl" and Text gives ".txt", even for a block. "All Files (*)" has no extension of its own, so I pin it to ".qvl"; the test makes that decision explicit. A typed extension always wins, whatever the content: "letter.txt" stays ".txt" for a block, "letter.qvl" stays for plain text, and ".doc" is untouched. To test this, `defaultExtension` gains `text` and `chosenType` columns. The `saveAs` helper can't select a filter, so each row drives the dialog through a `ModalAnswerer`. It sets the directory, calls `selectNameFilter` when a type is given, types the name and accepts. The saved content is compared against the row's own bytes, since some rows save a block. `dialogAsShown` and `proposedNamesCloseWithTheDialog` change their expectations to "txt" and "lett.txt", because both use plain text.

The second need is replacing a file. Of the file, the existing test only checks that the content becomes "new". If the save writes a fresh file and moves it into place, which is probably the case, the new file gets default mode and the saving user's ownership. The replaced file's read-only or private bits would then be lost silently. The new `replacedFileKeepsOwnerAndMode` writes "kept.txt" and sets a mode on it. When `geteuid()` is 0, it also chowns the file to uid and gid 1. It then replaces the file through `chooseFile` and `replaceExisting(true)`. Afterwards it checks the content, the low 07777 bits from `stat`, and, only as root, that uid and gid are still 1. The test needs stat, chmod, chown and geteuid in scope, so the includes need a look.

The modes are chosen to catch the likely mistakes. 0444 is read-only, so copying the mode must not stop the write itself. 0600 must not be widened by the umask. 02664 carries setgid together with group write, and a mask of 0777 instead of 07777 would drop the setgid bit. Ownership is only checked as root, because an ordinary user cannot give a file away. The code should therefore try to restore owner and group without failing the save when it is refused.

There is also a focus issue after the overwrite question. The dialog and its confirmation box both close, and it is easy for activation to end up nowhere. `replacesAnExistingFileAfterTheQuestion` now waits with `QTRY_VERIFY` until the main window is active again. It then requires that `focusWidget()` is the editor, so the user can keep typing without clicking.

Other parts of the project are changing alongside this, such as format labels and clipboard handling. I leave those to their own tests. Here the tests should pin down three things. The suffix depends on content and on the chosen filter, and a typed extension is never overridden. A replaced file keeps its mode bits exactly, and its owner where that is permitted. Focus returns to the editor after the replace question.